The screen-reader check for the wizard prints everything it reads from the language screen and the version screen to standard output on every run, even when the run passes. That clutters the output of the Wine test run for no gain. The check should be quiet when everything is found and report through its exit code only. When something is missing, it should write to standard error what it was looking for and what it actually read, so a failure can still be diagnosed. The header comment should also point to the script that now runs it.

Right now main reads the client area's children in a polling loop. It stops once the expected push button appears, or after 100 tries with Sleep(100) between them. It does this twice: first it waits for "Installer på norsk" on the language screen, then after pressing "Install in English" it waits for "Next >". After each loop it calls print, which writes a heading and every child's role and name to standard output, whether or not the checks that follow succeed. When a check fails, the program writes only a one-line message to stderr and returns 1. So the detail is always printed, and it lands on the wrong stream in exactly the case where it matters.

I'll turn this around. The listing should only be written when a check fails, and it should go to stderr together with the failure message. I'll add a small helper that takes the message and the list, writes the message, then each child, and returns 1, so each failing branch becomes a single return. In that dump I'll print the numeric role rather than keeping the three-way mapping to "push button", "static text" and "other". Numbers are good enough for diagnosing a failure and tell apart the roles that the old mapping lumped together as "other". Since the two polling loops are the same except for the button name, I'll fold them into one helper that returns the list. The second wait then simply reassigns list.

Edge cases stay as they are. If the timeout runs out, the helper returns whatever it read last, possibly an empty list, and the checks that follow run on that list and dump it if they fail. The press failure and the earlier window-lookup failure still write their own single-line messages, since there is no list that would be worth showing there. The success path now writes nothing at all, and the exit code stays 0.

The header comment has to say that output appears only on failure and that the program now runs under tests/wine/run.sh rather than screen_reader.sh. That script probably changes alongside this one, so I still need to check how it invokes this program and whether it expected any stdout. To test it, a normal run under Wine should exit 0 with empty output. A run against a build missing one of the buttons should exit 1, with the failure message and the read children on stderr.